The printer list is refreshed from the window's one-second timer, and on each refresh it connects to the CUPS scheduler with the same long connect wait used for printing. When the scheduler is slow or does not answer, the window freezes for a long time. Listing printers should give up quickly, both on the connection and on the reply, and report the spooler as unreachable. Printing itself should keep its longer wait.

At present `ConnectToScheduler` always calls `httpConnect2` with `kConnectTimeoutMs`, which is 10000 ms. `ListPrinters` runs on the UI's one-second refresh, so a dead or stalled scheduler can block the window for up to ten seconds on every tick. Even after a connection succeeds, nothing limits how long the request waits for a reply. I don't want to shorten the shared constant, because the document-printing path relies on the same connect helper, and a short wait would make real jobs fail. So I give `ConnectToScheduler` a timeout parameter whose default is the existing 10 s. `ListPrinters` passes a separate, much shorter value of 500 ms.

To bound the reply as well, I call `httpSetTimeout` on the connection with 1.0 seconds and no callback. With no callback, CUPS should abandon a read that runs over instead of retrying, so the refresh fails instead of hanging. That call has to be guarded, because the connection may be null, and the null case still goes to the existing "cannot be reached" failure path. A test should check that listing against an unresponsive server returns a failure within about a second, and that the raw-document path still uses the 10 s connect timeout.